When a table's file gets shorter while the converter is still reading it, the run should not quietly treat it as a clean finish. Records already read should still arrive. One report should say which records were not read. The remaining tables should still convert, and the run should end as failed with a summary naming the table.

The run can fail without stopping. An earlier test shows the final batch failing as a table failure while the later table is still finished. A file truncated mid-read is a similar case, but it is caught only by the reading, not by any write. I want the reader to notice that the file ends before the record count in the header. The records it did read still go in. It then reports the missing range once, as "records 4097-10000 were not read", and marks the run so it ends failed. The final summary names the table and the reason, and this is not the generic batch failure.

The test truncates t.dbf from the on_create hook, so the file is cut after the header has been read. It cuts at 97 + 4096*16 + 7 bytes. That leaves exactly 4096 whole records, one full block, and a partial record that must not count. The test then pins down three things. First, the exact two messages. Second, 4096 rows in t. Third, u still converting all 3 of its rows. The worker pipeline probably needs the same handling so that single-thread and multi-thread runs report alike.